Building a file:// URI for a path still percent-encodes by hand: its own table of plain characters and its own hex digits. The project wants one shared encoder to do that job, so this URI is encoded the same way as every other string the project encodes.

Today `fileUri` walks the UTF-8 bytes of the path. It keeps ASCII letters, digits and the characters `/ - _ . ~` as they are. Every other byte becomes `%` followed by two uppercase hex digits. The logic is correct, but it is a private copy of something that belongs in a common helper. Nearby code in the notifier is also moving to shared UTF-8 utilities. I'd rather call a shared percent-encoder with this function's extra safe set than keep another loop with its own hex table. The reduced function prefixes "file://" and passes "/-._~" as the characters to leave alone.

The risk is a change in output. I still need to check that the shared encoder treats the same alphanumerics as plain and writes uppercase hex. A test should pin this down: a path with a space, a literal `%`, and a multi-byte character must come out byte-for-byte as before, with slashes kept and each non-ASCII byte encoded on its own.